Opening a crafted PDF can make qpdf recurse deeper than the stack, loop without end, or take memory far out of proportion to the file, and that takes down the whole process. Opening should be checked first under time, memory and stack bounds, and a bad file should be refused as damaged. Tests need to be able to tighten those bounds for any isolated work, not just text extraction.

Today only poppler's text extraction runs in a child through run_isolated. Its test override sits inside the text code: a file-local optional holds the replacement limits, text_extraction_limits returns it when set, and TextExtractionLimitsForTests sets and resets it. Opening a document through qpdf gets no such guard. I plan to run the same opening first as an isolated "pdf-open" work, bounded by opening_limits. A per-work override that only the text code knows about cannot serve this. So I am moving the override into the isolation layer. IsolationLimitsForTests takes a work name and keeps its limits in a map while it lives. run_isolated uses those limits in place of the ones passed in. This way every work gets the same hook, and the limit functions stay pure.

The header comment also has to promise that the child has no more stack than the calling thread has left. Otherwise a document could pass the check in a child with more stack and then overflow once it is opened for real. Whether os::run_in_child already sizes the child's stack this way still needs a look. Tests that used TextExtractionLimitsForTests have to switch to the named form with PDF_TEXT_WORK. New tests should check several things. Tight limits on "pdf-open" should make a valid file be refused as damaged. Destroying the override should bring back the normal limits. A password-protected file should still be reported as needing a password. Because the override is keyed by name, assigning limits to one work must leave the other work's limits alone.